When a key is wrong, j3kctl gives little help. `set` prints the same "unknown key" message for a mistyped key as for a real key that only the transmitter reports, such as VERSION. Importing a JSON export stops at the first bad key, so any further faults only show up one run at a time. I want a mistyped key such as `subtrim_ch8` to get a "did you mean sub_trim_ch8?" hint. A transmitter-only key should be explained as such. `set` and import should word these messages the same way, and import should name every faulty key in one pass.

Right now `set` looks up `paramIndexOfKey` before it even checks for the `=`. It then treats a negative index and a key outside `fileParams()` as the same failure: "unknown key; expected a key j3kctl show --json lists". `paramsFromJson` does tell those two cases apart, with its own wording, but it sets `out.error` and returns on the first bad key. That means the `wrong` list, which already gathers every bad value, never sees bad keys. So the two commands disagree, and neither helps with a typo.

I'd rather put the judgement in one place next to `fileParams()` than patch each caller. I'll add a function that takes a key and returns an empty string when the key is one a file holds. Otherwise it returns a message that starts with the quoted key. For a real key the file cannot carry, it names the parameter's label and says it is the transmitter's own. For anything else, it lowercases the input and compares it to the file keys by edit distance. It suggests the nearest key within a small bound, max(2, length/3), and ignores transmitter-only keys so it never suggests something that would be refused anyway. Because only a strictly smaller distance replaces the current best, ties go to the earlier key. If nothing is close enough, it falls back to the old pointer to `show --json`. `set` prefixes the file name. The JSON reader adds the message to `wrong` and continues, so key faults and value faults are reported together. The header comment needs to say that keys are named too.

The tests should compare whole messages, not loose fragments. A fixture with `subtrim_ch8` should produce exactly "faults.json: \"subtrim_ch8\": unknown key; did you mean sub_trim_ch8?". `set version=3` on good.txt should say VERSION is the transmitter's own. The old `trim` and `sub_trim_ch9` cases probably now come back with a suggestion, so they should give way to these clearer cases.